The batch tool hard-codes the solver's "overloaded" exit status as a bare 3 when it judges and re-checks runs. If the solver's codes change, the two will quietly drift apart. The batch side should take that status from the solver's own declaration. The solver's header should also describe the exit statuses and the command-line usage accurately.

Today the solver header declares kRefused, kUsage and kOverloaded. Meanwhile judge_solver_run and check_solver_run in the batch tool compare against the literal 3, and read_solver_row passes it, so the two places agree only by coincidence. I want the batch files to include the solver header and use solve::kOverloaded. kRefused and kUsage are the values 1 and 2 that come from run_companion, so the solver should not own names for them. I reduce the header to kOverloaded and put a comment listing 0, 1, 2 and 3. I still need to check that nothing else references kRefused or kUsage. The usage line implied that --time, --moves and --iterations are mutually exclusive. I'll drop that implication, though I still need to confirm that the parser really accepts them together.

While touching the batch files I also want the search names in one place. The two local tables kSearches and kSearchOrder can go in favour of a shared kSearches, probably in batch.h. The local csv_line can go too if a shared one exists; I need to verify that. seconds_of gets renamed to number_of, because it also reads seeds and best-known values. A test should check that a solver run exiting with solve::kOverloaded is judged "infeasible" with its overload. It should also check that a mismatch between exit status and overload is reported as a failure.